The O-C, identification, plate and observatory windows still open as plain, read-only line lists. The identification results, plate object list and O-C results windows are also only placeholders. Users cannot edit observations, identifications, plates or observatories, and cannot run or view O-C results. File|Print Setup does nothing, so paper size and orientation cannot be chosen before printing. These windows should open as real editors and result views for their tasks, and Print Setup should set the paper and orientation used by every later print. Closing the program with such windows open must not crash.

Right now `registerTemplates` walks the template table and gives every entry except the ephemeris one the same thing: a `TaskChildFrame` with a bare `fw::LineListView`. The comment there already says the task documents and views are meant to replace these line lists as tasks are added. The O-C task and the line editors now exist, so I want "OC", "Indent", "Observ1" and "UltPla" to get real documents and editor views. I want "IndRes" and "PlaLT" to get fixed-record result documents, and "OCRes" to get its own result document and view. The constructor also has no handler for `fw::ids::kFilePrintSetup`, which is why the menu item is dead.

I'll keep the per-name branching inside the existing loop, keyed on `t.docName`, in the same style as the ephemeris case. Four of the names share the same document type and editor view base, and differ in kind, key, editable flag and editor spec. For those I'll add two private helpers, `makeLineDocument` and `makeLineView`, instead of four near-copies of lambdas. The lambdas capture `name` as a `string_view` into the static table entry, so it stays valid for as long as the templates do. Inside both helpers "Observ1" is the fall-through case. That is fine because they are only called for the four names the branch checks, but the header comment has to say which names they serve.

There are a few edge cases. The O-C document's coordinate system comes from the tens digit of `ctx_.ObservationTypeCode`, clamped to 1..3, so a stale or odd code in settings cannot give an out-of-range layout. The O-C view does the same clamp on its own. Whether the observatory list is editable follows `ctx_.ObsListEditable != 0`. The two record-result documents take format keys 40 and 400. Their views stay plain line lists, because their windows are driven by the identification and plate tasks. The O-C view and editors need the dialogs object, so they take `dialogs()` along with `ctx_` and `lib_`. I also need `add_oc_resources` next to the existing resource registrations so the O-C menus and dialogs load.

For Print Setup I'll route the command to a shared `fw::printSetup()` rather than building a printer dialog here. The ephemeris code's own page-count and warning helpers and its printer includes are leaving that file, probably for the shared printing module. That way one printer configuration serves the ephemeris, the editors and the O-C results alike.

Shutdown is the riskier part. These new views hold references to `ctx_` and `lib_`, and the destructor currently only detaches the progress window. If the main frame and its child windows are torn down later, probably in the base application destructor, the views would outlive the values they reference. So the destructor will reset `progressDlg_` after detaching it and then call `destroyMainFrame()` explicitly while the members are still alive. I need to check that the base class handles a main frame that is already gone.

Tests should check that each of the names gets the right document kind and key. "OC" should use the clamped plane, "Indent" 10, "UltPla" 100 and "Observ1" 200, with the editable flag honoured. "IndRes" and "PlaLT" should map to 40 and 400, and "OCRes" should create the O-C result pair. Other templates should still get line lists. A test should confirm that the Print Setup command reaches the shared setup. Another should confirm that destroying the app with an open O-C or editor window neither crashes nor touches freed context.